In the table editor dialogs, inserting or deleting a row and then saving can write the scaled columns (hit points, magic, money, damage and the like) with another row's numbers, because the kept file values stay at their old positions. Saved files must keep every row's own values, and a newly added row should be written as it loads. This applies to the character, item, monster and attack tables and to moves within a monster or character.

Each writer keeps, in its s_columns, the file numbers it read for the scaled columns, so a value that was not edited can be written back exactly as it was read. The dialogs edit rows through InsertRow, AppendRow and DeleteRow, which shift the records, but nothing shifts those kept numbers. After an insert at the top, every later row is written with the numbers of the row below it. I want the row helpers to report what moved as a RowMove, probably declared in the scaling header this one will include. Each table then gets a function that moves its kept numbers the same way. Dropping the kept numbers and rebuilding them from the scaled values would lose the exact round trip, and refusing to save after an edit would make the editor useless. The dialog code can carry the move function beside each table's pointer, count and capacity, with a no-op for weapons because that table scales nothing.

Monster and attack damage columns are stored per move slot. Moving a monster or an attack character has to shift whole blocks of kMovesPerMonster or kMovesPerCharacter slots, and moving one move shifts only within its owner's block. An owner index out of range, or a move outside the table, is ignored. A new row keeps no numbers. The loaders should also stop seeding their draft from the previous s_columns, so numbers from an earlier file don't leak into rows a later read leaves out. I'll also reword the writer comment on the cases where the last read failed. Tests should pin down insert at 0 then write, delete of the last row, append writing the value as loaded, and a move inside one monster leaving its neighbours alone.